Reading and writing sound banks report results in types of their own. Loading gives a status enum beside a bank, and saving gives a struct with an ok flag, a disk-full flag and an error string. Every caller must turn these into the sentence the user sees, and the sound document does this by hand in two places. The rest of the code already passes results around in the common result type. Loading and saving a bank should do the same, with the user's message already decided, so callers can simply pass the outcome on.

Right now `parseFrom` fills an `SndLoadResult` whose status starts at `Failed`. It returns that default when the header read fails, and `NotSnd` when the signature check fails. It resets the bank to empty and sets `Failed` when the header count or the samples don't read, and sets `Loaded` otherwise. On the writing side, `sndWriteResult` turns the `WriteResult` from `writeFileAtomic` or `AtomicFileWriter::commit` into an `SndWriteResult` with `diskFull` set from `isDiskFull`. The sound document then maps `NotSnd` to `msg::kNotSnd`, anything else to `msg::kNoSoundFile`, and `diskFull` to `msg::kDiskFull`. That decision belongs with the format code, and the bespoke structs duplicate what `Result<T>` already expresses.

I'll have `parseFrom`, `parseSndFile` and `loadSndFile` return `Result<SoundBank>`, and the two writers return `Result<void>`. The messages become constants next to the format: one for a file without the signature, one for a file that is unreadable or damaged, and one for a full disk. A missing signature fails with the not-a-bank text. Every other load fault fails with the unreadable text: a short header read, a bad header count, bad samples, an `open` failure, or a file that isn't regular. In `loadSndFile` I start the result as that unreadable failure, so a pipe or directory refused by `S_ISREG` still reports it. Because a failure carries no bank, the old step of clearing the half-filled bank goes away.

For writing, I could keep a separate disk-full flag on the result. But the only thing the document does with the flag is swap in the disk-full sentence, so I'd rather do that swap at the source. `tellingDiskFull` takes the write's `Result<void>`. If it failed and `isDiskFull` recognises the reason text, it returns a failure with the disk-full message. Otherwise it passes the original through, so other system reasons still reach the user unchanged. The `!written` test must come first, because `isDiskFull` now reads `error()`, which only makes sense on a failure. The two up-front refusals in `writeSndFile` keep their sentences about the 32767-sample and 2 GB limits, now as `Result<void>::failure`.

Callers need work too. In the sound document, `readBytes` and `writeTo` collapse to returning the result, and `makeReplaceStep` copies `read.failure()` into its `Failure`. `editor_.take` must accept a `Result<SoundBank>` and return a `Result<void>`, so the editor's open path needs reworking. I still need to check whether `msg::kNotSnd`, `msg::kNoSoundFile` and `msg::kDiskFull` have other users, or should now point at the new constants so the wording stays the same everywhere. I'd want the new strings to match what those messages say today. The header should include the common result header and update its comments to say which failure comes when.

One subtlety is behaviour on a write failure that isn't a full disk. Before, the `error` string was whatever `writeFileAtomic` produced, and that survives here. Only the disk-full case changes text, and the document already showed its own sentence for that case, so users see nothing new.

The tests should pin down several things. Both real KFM banks still load, have 12 sounds, and save back byte for byte. A file whose twelfth signature byte is nonzero fails with the not-a-bank message exactly. Hand-made banks round-trip through `encodeSndFile`. A bank of 32767 tiny samples parses, one more fails with the unreadable message, and `writeSndFile` refuses a bank over the limit. The full-disk path is hard to reach in a unit test. Covering `isDiskFull` on a crafted reason string would probably be enough, if it can be reached.